The editor tests sit under several loose suite names, EditorOrder and EditorLoad, beside the fixture-based EditorTest cases. That scatters one component's tests in the listings and makes filtering awkward. Give this file's free-standing tests one suite name for the critical-constants editor.

This file groups its fixture tests under EditorTest, such as EscapeCloses and EditKeepsAConstantThatIsNotANumberAndSaysSo. The plain TEST cases get ad hoc suite names instead: EditorOrder for NamesInTheMainListsOrder, and EditorLoad for MissingDatabaseLeavesAnEditorThatOnlyCloses and EmptyTableSaysSo. The other test files are being tidied the same way, with each file's tests gathered under one suite name, so this one should follow. I am using CritConstEditor, the name for the critical-constants editor. That lets a single filter pick up these three tests.

I am not turning these tests into TEST_F(EditorTest, ...). Each one builds its own TempDir and Settings, and the load tests need a missing database or an empty table, which a shared fixture probably would not give them. I also leave EditorTest as it is. gtest probably rejects a name used as both a TEST and a TEST_F suite, and CritConstEditor does not clash with it. The test bodies and the comment above the ordering test stay the same. Nothing new needs to be tested, but anything that filters tests by the old suite names, such as CI filters or scripts, still needs a look.